Two main-window tests, the system-information one and the performance-details one, each spell out the same steps by hand. Each clicks a button on the main window, waits for a top-level window with a given title to show, checks that the main window is disabled and that the new window's client size matches, and later posts a close and waits for the window to go away and the main window to take input again. More modal dialogs will need the same checks. The open and close steps should be shared, so that every modal test checks them the same way with less repeated code.

Today SystemInformationIsAModalWindowMadeAfreshForEveryClick and PerformanceDetailsOpenModallyWithEightRowsAGroup each carry their own copy of one sequence. The first part finds a Button by text among the main window's Descendants and posts BM_CLICK to it. It then uses WaitFor until brisko.FindTopLevel returns a visible window with the expected title. It expects IsWindowEnabled(main) to be false, with the message "modal", and compares GetClientRect's right and bottom to fixed numbers: 384 by 392 for 系统信息 and 434 by 403 for 详细信息. The closing part posts WM_CLOSE and uses WaitFor, with a 5000 timeout, until the window is no longer a window and the main window is enabled again. The two copies differ only in the button text, the title, and the two dimensions.

I'll pull each part into a free helper beside WaitForVisibleMain. The opening helper takes brisko, main, the button text, the title, width and height, and returns the window handle, or null when the button is missing or the window never shows. The closing helper takes the window and main and returns the WaitFor result. I'm choosing free functions over methods on MainWindowTest because the existing helpers such as WaitForVisibleMain are free functions that take the TBrisko they need. Nothing here needs fixture state.

Fatal assertions can't sit inside a function that returns an HWND, because ASSERT_* needs a void return. So the helper returns nullptr if the button is missing or the window never shows, and the caller keeps ASSERT_TRUE on the result. The modal check and the size checks stay as EXPECTs inside the helper. Those failures are non-fatal and still get reported against the test, and the handle comes back so the test can go on inspecting the dialog. One detail changes: a missing button used to fail its own ASSERT_TRUE, and now it shows up as the returned null. That loses a little precision in the failure message but no coverage. The closing helper returns a bool so the caller can wrap it in EXPECT_TRUE, keeping the old non-fatal close check.

In the system-information test the button lookup used to sit outside the loop, so each round clicked the same handle. With the helper, the lookup runs again every round through Descendants(main). That should find the same button as long as the main window's children don't change while the dialog is open. I'll keep the "previous window was destroyed" check in the test, after the helper returns. Putting it there means it still runs once the new window is visible, which is the same point as before. The per-dialog content checks stay where they are: the tab control, the FPU checkbox, and the list boxes with their item height of 12.

The button text and the window title are separate parameters. For the system dialog they match, but the performance button says 性能信息 while its window is titled 详细信息. Width and height are passed explicitly rather than inferred, because the tests exist to pin down those exact client sizes.

No other file has to change for this. Both tests should still pin the same behaviour as before. A click opens a visible window with the given title. The main window is disabled while that window is up. The client area has the exact dimensions. WM_CLOSE destroys the window and enables the main window again within the timeout. In the system-information test, a second click also makes a fresh window. Future modal tests can call the same two helpers.